Closing the count window and clearing the count sheet both ask whether to save unsaved changes, but handle the answer differently. In particular, when clearing the sheet and answering No, a failure to delete created locations is not caught. Both paths should behave the same, so a location still in use never blocks dropping the lines.

Today QueryClose and p_Clean each carry their own copy of the same prompt. When m_IsDirty is set, they ask with ask_save and ask_caption. Cancel stops, and Yes calls Save and stops if m_error is not empty. The two differ on No. QueryClose wraps p_DeleteCreatedLocations(0) in a try, logs any std::exception through p_LogError, and still closes. p_Clean calls it bare, so an exception from a location that a stock position uses probably escapes the clear. The copies have drifted apart, which is the real cause.

I'll pull the prompt into one member that returns false when the sheet must stay, meaning Cancel or a failed save. Both callers take the routine name so the log still says where it came from. Each caller then just returns early on false and keeps its own follow-up: settings and the temp file for close, the dirty, bulk-loading and created-locations reset for clean. The new method also needs a declaration in the header. A test should check that on No a throwing delete still lets p_Clean proceed, and that a failed Yes-save leaves both close and clear halted.